The profile name, sensor type, temperature scale and time unit are copied field by field in several places: the heartbeat from a status, a watched status from a heartbeat, and a firing record's header from a status. Each copy can drift, and a field added to one may be missed in another. I want one shared way to copy these four fields so every copy stays in step.

Right now Heartbeat_Of assigns Profile_Name, Sensor_Type, Temp_Scale and Time_Unit from the Firing_Status into the Guard_Heartbeat one line at a time. Watched_Status_Of does the same in reverse, and the record writer's header setup repeats it again. These are three hand-written lists of the same four names. Nothing forces them to match, so a fifth profile field would probably be missed somewhere. A plain function for each pair would need three overloads. The types share no base, and adding one would change their layouts. Instead I'll put a small template next to Firing_Status that copies the four members by name from any source to any target that has them. That works for the status, the heartbeat and the header alike.

In both functions here, the call replaces only those four assignments. Elapsed, Segment, Measured, State, Clock and Set_Value are still set one by one, in the same order as before. The record writer gets the same one-line swap, and its other header fields stay as they are. A test should build a status, turn it into a heartbeat, then call Watched_Status_Of on that heartbeat. It should check that all four profile fields come back unchanged.